ThreadSanitizer reports data races in the thread-marker registry that are not real. A thread that unwinds out of a cancelled blocking call takes the registry lock while TSan cannot see it, so its removal of its marker entry looks unsynchronized against the exit-time walk that deletes leftover marker files. The registry's behaviour is correct, but the reports make TSan runs noisy and can hide real problems. The marker bookkeeping should run clean under ThreadSanitizer, with no change to how markers are created, removed, cleaned up at exit, or dropped in a forked child.

The registry keeps a doubly linked list of MarkerEntry records headed by markerHead, and every access happens under markerMutex. markerCreate pushes an entry at the head, records getpid() in owner and creates the file. markerRemove checks that the entry belongs to this process, unlinks it from the list, clears owner and deletes the file. removeMarkersAtExit is a destructor that sets markerExiting and walks the list to unlink every path. forgetMarkersInChild runs after fork: it resets the mutex, parks the parent's list in markersOfParent so leak checkers still see it as reachable, and empties the head.

The locking is sound. The trouble is that a thread unwinding from a cancelled blocking call runs with ThreadSanitizer unable to see the locks it takes. Its markerRemove writes to prev, next, owner and markerHead then look unordered against the destructor's reads, and TSan reports a race. Plain fields can't be made to look synchronized on that path by any locking change in the registry.

So I'm turning the list links, owner and markerHead into std::atomic and using memory_order_relaxed everywhere. Relaxed is enough because the mutex still does the real ordering. The atomics only make each access well defined, so TSan no longer treats them as racing. I'm not using stronger orders, because they would suggest a lock-free protocol that doesn't exist and would cost barriers for nothing. I'm also not using TSan annotations or suppressions. They depend on the tool, and a suppression could hide a real race elsewhere. The mutex stays, since the list is changed in several steps that must stay atomic together. The old comment "guarded by markerMutex" on markerHead is still accurate and I'll keep it. The header comment on MarkerEntry needs to explain why the fields are atomics despite the lock, or someone will "simplify" them back. path stays a plain pointer, since it is set before the entry is registered and never changes.

With atomics, each field becomes an explicit load or store. In markerRemove I'll read prev and next once into locals, so the unlink logic matches the old code exactly. In markerCreate I'll load the head once and use it for both the new entry's next and the old head's prev. In forgetMarkersInChild the parent list is still saved only when it is non-empty, and the head is then cleared. The mutex reset in the child stays a plain assignment. The early return on markerExiting and the owner check against getpid(), which keeps a forked child from removing a parent's entry, both stay as they are. Making the fields atomic also makes MarkerEntry non-copyable, so I still need to check wherever start records are built or copied.

A test should run under ThreadSanitizer. It should start a thread that registers a marker and blocks, cancel it so that it unwinds through markerRemove, and then let the process exit so the destructor walks the list. TSan should report nothing. The same test should confirm that the cancelled thread's marker file is gone and that a surviving thread's marker is deleted at exit. A fork case should check that the child does not delete the parent's markers.